When a strip of tabs or a row of table cells is recognised, the highlighted piece often comes out of order. The active tab or selected cell sits on its own background, so it reads as a separate block from its neighbours. A tab bar such as "General [Network] Advanced" can then come out as two lines or in the wrong sequence. Side-by-side pieces that together form one visual row should read left to right on a single line, whatever background each one sits on. Text that really stacks in several rows should keep reading as it does now.

Today `row` sorts the side-by-side items by left edge, with top edge as the tie-break. It joins them into one line only when each item holds one line. Otherwise it reads each item's lines in turn. An item can be a text or a background node. The node for a highlighted tab or cell is walked as a whole, so its text is never interleaved with the plain texts beside it. The ordering is per item, not per piece of text. That is why the active tab ends up grouped apart or out of place.

I want a check that runs before the existing path. For each item I collect every text inside it, walking the node and all its child nodes. I keep those texts only if they form one row. "One row" means that, across all the texts, the intersection of their vertical extents (the highest top and the lowest bottom) spans at least half the height of each text. I apply the test to each item's own texts only, not across items. If every item passes and there are at least two items, I pool all the pieces, sort them by left edge, and join them with spaces into a single line. If any item fails, including an item with no text or an empty intersection, I fall back to the current per-item behaviour. Multi-row content is therefore unaffected. I don't flatten the node tree globally, because that would merge genuinely stacked blocks.

Tests should pin three cases. A tab strip with one highlighted tab reads as one line in left-to-right order. A table row with a selected cell does the same. Side-by-side items where one holds two stacked lines still reads item by item.